The host can switch the plug-in between HTTP and HTTPS, but it cannot tell the plug-in which CA or public-key pin to check the PollServer's certificate against. Users should be able to pass these (--server-ca, --server-pin) and have them saved in the user's settings file for the plug-in to use.

Today `UserConfig::Prepare` takes only the optional `useSsl` and the message to fill. It updates `UseSSL` under the system section, reads the skin name, and leaves `m_pending` set only when something changed. `Save` then writes the whole file through a temporary file. The plug-in side (`PollJobs::NewRequest`) is about to read `ServerCAFile` and `ServerPin` from the system settings, so the host needs to write them. Rather than widen `Prepare`'s signature and touch every caller, I'll add a setter, `SetServerIdentity(caFile, pin)`, to call before `Prepare`, with two members to hold the values.

An empty value means "leave it as it is", not "clear it". That way a run without the flags does not wipe a CA or pin that was configured earlier. In `Prepare`, each non-empty value gets its node created if it is missing, and is set only when it differs, so an identical value does not mark the file changed. `HostOptions` still has to parse the two flags and pass them through.

Tests should pin down three things: both values are written when given, an empty value keeps whatever is already in the file, and re-running with the same values produces no save.